Restoring a backup extracts every member of the archive to disk before anything looks at what the members contain. A member that is not really a table file, such as a huge member that packs small, gets written in full before the restore can reject it. Extraction should be able to judge each member by its first bytes and refuse it before any of it is written.

Today ZipRunner::extract takes only the archive and the folder. The process runner streams each member through unzip -p into a sink. The sink counts bytes against the declared size and writes each chunk at once. It has no hook where a caller could look at the content, so the only way to reject a bad member is to let it land first and inspect the file afterwards. For a member that is huge yet packs small, that means writing it whole. I considered a separate pass through list or a peek with unzip, but that reads each member twice. Instead I give extract an optional check callback that receives the member name and its first MemberHeadBytes bytes, and I default it to empty so existing callers stay as they are.

In the runner, chunks are held back until the head is full, then judged, then written. A member shorter than the head is judged whole once unzip succeeds. A refusal must leave the target file empty and put "member: why" into errorText. The fake runner and the test double need the same signature, and the restore code probably supplies a check that recognises its own table files. A test should use a big, highly compressible member. It should assert that the check sees the short member at its real length and the big one at 100 bytes, that the refused file ends up at size 0, and that the exact error text appears.